At the best quality level, the encoder can hang when the dictionary is small. The optimal parser only codes on once a whole span of input lies ahead, and the match finder's window cannot hold that span and still slide, so the encoder waits for room that never comes. This gets worse as the span grows. Separately, every encoder allocates its match-finder window and tables from scratch, which is wasteful when an archive's encoder runs alongside short-lived trial encoders. The best level must finish and decode at any dictionary size. Buffers should be reused across encoders on a thread, and the output bytes must stay exactly the same as before.

Today `MatchFinder` allocates everything in its constructor. The window starts at `min(fullWindowSize_, kFirstWindowSize)` and grows up to `fullWindowSize_`, which is twice the dictionary plus a fixed 4096 bytes. The head table is calloc'd with `1 << kHashBits` entries, and `prev_` is sized by `PrevSize`. `Grow` doubles the size until it covers what is needed, then reallocates the window, and the links when more are needed, and copies the used parts across. `Slide` moves the window down and rebases the heads and the first `dictSize_` links.

The hang comes from that fixed 4096. The optimal parser wants `kOptimalSpan + kLookahead` bytes ahead of the current position. With a small dictionary, twice the dictionary plus 4096 cannot hold that span while still keeping a dictionary behind it, so nothing ever slides. I also want to raise `kOptimalSpan` to 65536, which makes this worse. The fix is for the finder to take the lookahead it must hold: the full window becomes twice the dictionary plus the larger of that lookahead and a default. `Lz77Encoder` passes `kOptimalSpan + kLookahead` when the settings are optimal and the default otherwise, so non-optimal encoders keep the old sizing. That leaves the default equal to 4096, which still needs checking in the header.

For the allocation churn I keep a small thread-local stock of spare buffer sets: two of them, one for the archive encoder and one for a trial encoder. I use thread-local storage rather than a shared pool behind a lock because encoders live on one thread, so no locking is needed. When a finder is constructed, it takes the smallest spare set that already holds its full window, or else the largest one, and allocates whatever that set lacks. When a finder is destroyed, its set goes back into the stock, and if more sets than the limit are kept, the smallest is dropped. The vector reserves one slot beyond the limit up front, so returning buffers from a destructor never allocates.

Correctness depends on what the inherited memory means. Heads encode "position + 1, zero for none", so they must be zeroed on reuse; calloc only covered the fresh case. The window and link contents are never read before they are written, so stale bytes are harmless. An inherited window may be larger than a fresh start, so `windowSize_` is clamped between its initial value and the full size. That is fine as long as the output does not depend on the window size, which the existing test on how the input is cut suggests. A reused `prev` may have more entries than needed; `Slide` only touches `dictSize_` of them. `Grow` now reallocates only when the held capacity is short, and copies just `min(end_, PrevSize(old))` links. Once the size reaches `kDoublingLimit`, growth jumps straight to the full window, because the bigger windows would otherwise cost several copies.

Other work follows from this. The header needs the `Buffers` struct, holding the window, a heads pointer with a free-based deleter, the links, and their byte and entry counts. It also needs `kHeadCount`, `kDefaultLookahead` and `kDoublingLimit`, a destructor, and the three-argument constructor. Copying and moving must not leave two owners of one set, so I need to check how the finder's copy and move operations behave.

The tests should pin down two things. First, an encoder's bytes must not depend on the encoders before it on its thread. Each of several quality and dictionary settings is coded once on a fresh thread, then all of them are coded in turn on one thread, twice, and every result must match its fresh one. Second, the best level with dictionary bits of 10 and 13 must finish on input large enough to slide, and must decode back to that input.